Today no test covers what the tools do when the printer's answer to the connection check arrives corrupted. One damaged answer should be rejected and its resend read, so the run carries on as if nothing happened. Answers that stay damaged through every resend should make the tool report damaged answers, without suggesting the line rate is wrong. It should then fail the way a failed connection does. The log tool (port 5) and the tape downloader (port 1) both need this coverage. The invalid line-rate message is also copied verbatim into several test files, and it should be kept in one place.

The log-tool tests cover a bad FISCAL_BAUD value. Each one spells out the full refusal text, with the escaped á and the list of valid rates. Near-identical copies of that text sit in the tests for the downloader, mirkalo, belquist and the coblenix32 library, and one of them only checks a prefix. I want one shared helper in testing/support/line_rate_texts.h that builds that text from the port number and the value. Every copy then turns into testsupport::RateRefusal(port, value), and the coblenix32 check can compare the whole line rather than a prefix. The same header is a natural home for the damaged-answers message, as kDamagedAnswers, because that message sits beside the rate refusal and must not mention the rate.

For the damaged-answer cases I rely on the simulator's kDamagedByte fault. The printer_fields helpers wrap it: DamagedStatusAnswer(nth) damages the nth status answer once, and DamagedStatusAnswers() damages every status answer and each of its five resends, indefinitely. In the log tool, one damaged second answer must still give status 0, a log file holding exactly "uno\r\n", and an empty stderr. With persistent damage the run must exit 1 and print "Error abriendo puerto 5". Stderr must then hold exactly the damaged-answers text, and no log.txt may be created. The downloader test expects status 6 and the damaged-answers text followed by "Error de conexión".

I set LC_ALL=C in the log-tool tests so the stderr text doesn't depend on the locale, because the expected bytes carry escaped accented characters. The point of the exact-match assertion is that the persistent-damage path does not also print the rate hint. The fault's own behaviour, damaging only the resends the rule names and then answering cleanly, needs a simulator unit test of its own.